When a marriage's title in the relations dialog holds a character the family file cannot store (one with no cp932 form, such as "é"), the registration is still accepted. The problem only shows up later, when the save fails. Such a title should be refused when it is entered, with the usual unsavable-character message naming the character. Nothing should be registered, and the typed text should stay in place so the user can fix it.

Right now, entering a new marriage with a blank wife goes through CMDFUNC[1]: it registers the marriage, records an undo and marks the data changed. Nothing checks whether Text1[0] (the title) fits the family file's encoding. The grid editor already refuses such text using a message that now lives with the model as model::UnsavableCharMessage, and the child dialog and the name editor are getting the same check. So the relations control should use that same shared check and message rather than its own copy. The message ends with the offending character, so the user can see exactly what to change.

The check has to run before anything is touched. If it fails, no marriage slot is taken, saveUndo is not called, Data_Changed stays 0 and the title text box keeps what was typed. My test sets a husband, blanks the wife and types "Café山田家". It then expects exactly one message equal to the shared message plus "é", zero marriages in use, no saveUndo call, Data_Changed at 0 and the text unchanged. Other fields on this control probably need the same check, which still needs a look.